The message boxes shrink to fit their text, so a short message gives a box so narrow that the title bar cuts off the window caption beside the close button. They also offer minimise and maximise buttons, which make no sense for a small fixed notice. Each message box should be wide enough to show the whole caption and should offer only a close button.

Today showMessage builds a QMessageBox with its title set to WindowTitle, the message as plain text, no icon and a single "确定" button of our own. QMessageBox sizes itself to its layout's minimum, and that minimum comes from the text and the button. With a short message the box comes out narrower than the title bar needs, so the caption gets clipped. The window flags are left at their defaults, and on some desktops that means minimise and maximise buttons appear too.

To fix the width I would rather not call setMinimumWidth or resize on the box, because QMessageBox recomputes its size when it is shown and would probably override either. Instead I can add a fixed-width spacer in a new row under everything in the box's grid layout, spanning all columns, so the layout minimum can never drop below that width. The width lives in a shared twips constant next to ClientWidth and goes through pixels(). The grid is reached with a qobject_cast, and if the layout is ever not a QGridLayout the spacer is skipped and the box simply keeps its natural size. For the buttons I set the flags explicitly: Dialog with CustomizeWindowHint, title, system menu and close button only. A test should check that a one-word message box is at least the minimum width and that its flags leave out the minimise and maximise hints.